Several configuration mistakes pass silently today. Setting `gcs.cleanup: false` has no effect because staging objects are always deleted. Misspelt keys in the YAML file are dropped without a word. An unparseable IRIS_PORT or an unrecognised `jdbc.driver` is quietly replaced by something else. A port above 65535 wraps into some other port. I want the cleanup setting honoured, so staging objects can be kept for inspection. Ports out of range should be rejected. Everything else the run ignores should be reported to the user, with its location and what is used in its place.

Right now `applyDefaults` sets `GCloud.GCS.Cleanup = true` no matter what the file says, so a user can never keep staging objects. The fix is to make true the field's default in the struct and stop overwriting it. An explicit false then survives, and an absent key still means cleanup. The config test that reads a file with cleanup off should then expect false.

For the silent cases, I don't want Load to log by itself. Instead the caller passes a vector to collect warnings, and the run driver decides how to present them. I am adding a defaulted options argument to Load, so existing callers keep compiling. It holds a nullable warnings pointer and the dry-run flag, which should relax validation exactly as `sync.dry_run` does. Each warning is one of two kinds. An unknown key carries its key path, its line and the nearest known key, which may be empty. An ignored value carries the setting, the value given, and what is used instead. Neither kind should ever hold a secret. Unknown keys come in file order, then the warnings from variables.

The IRIS_PORT warning has to name the port actually used. I will therefore expose an `EffectivePort` helper: the configured port if it is above 0, else the REST or native default. The settings log computes the same thing inline and could probably share it. Validation must reject `jdbc.port` above 65535, so the variable test's INT64_MAX case no longer loads. It should switch to 65535. Tests should pin down the nested misspellings with their line numbers and suggestions, and confirm that the defaults stand when a key is misspelt.